With "go on after error" turned on, a run only keeps going past ordinary conversion errors. When a component call throws or the tagging of a converted file throws, the whole run still stops. Users who asked to go on expect every failing row to be marked and reported while the remaining rows still convert.

Today TConversionRun::stepFailed handles a throwing step during an active, open row the same way every time. It marks the current row RowMark::NotConverted, reports it as RowOutcome::Failed with the error text, and then, probably, stops the run. That is what TaggingErrorEndsTheRun expects. It never looks at host_.Settings().goOnAfterError, so a thrown step ends the run even when the user asked it to go on. I'll add a branch at that point, before the NotConverted path. When the setting is on, it marks the row Failed, reports it with the same text, and calls nextRowOrEnd(false), which is how a normal conversion error moves to the next row. Reusing that path keeps marks and reports the same for both kinds of failure, which I prefer to building separate continuation logic. With the setting off, the code takes the old NotConverted path, so the existing tagging test should still pass.

The new test needs four rows, goOnAfterError set, a component call that fails on row 0, and tagging that throws on row 2. It should check that the run finishes and that rows 0 and 2 carry the failed mark while rows 1 and 3 carry the converted one. It should also check that each failing row gets exactly one report line naming source, output and message, that nothing goes to the general log, and that the window ends up idle.